The HTTP client keeps every byte of a response body in memory with no ceiling. A misbehaving server or proxy that sends a huge body, or an endless chunked stream, can drive the process out of memory. I want a fixed upper bound on response bodies that sits well above any real platform answer, and a clear transport error of kind Body when a response goes past it, whether the size is announced or not and whether the status is a success or an error. Separately, curl's error text can quote a proxy URL together with its user and password. Proxy credentials must never appear in a failure message.

Today `on_body` appends each chunk to `t->response.body` without any check. The only chunks it skips are success bodies the request asked to discard. An error status's body is always kept, and the string grows however std::string chooses to grow. So an endless stream, including one behind a 502, grows until memory runs out. For failures, `await_resume` takes curl's error buffer, or `curl_easy_strerror` if the buffer is empty, trims the trailing newlines and returns that text as the cause unchanged. When curl rejects a proxy, the message can contain the proxy URL exactly as configured, user information included.

For the limit, I give the client a `max_body_bytes` that defaults to a header constant of 256 MiB. Tests can lower it through `create`, so they don't have to stream hundreds of megabytes. Each transfer copies the limit. Two checks enforce it. `CURLOPT_MAXFILESIZE_LARGE` makes curl fail before reading anything when the announced length is too large. The write callback covers unannounced and chunked bodies: if the chunk would push the body past the limit, it sets `body_too_large` and returns 0, and curl aborts the transfer. I write the comparison as `n > max - size` rather than `size + n > max`. The body never exceeds the limit, so the subtraction cannot underflow, and a body of exactly the limit is still accepted.

Capping the bytes alone is not enough, because doubling growth could reserve close to twice the limit for a body just under it. So I reserve the larger of double the capacity and what is needed, but never more than the limit.

In `await_resume`, a failed transfer whose `body_too_large` flag is set, or whose code is `CURLE_FILESIZE_EXCEEDED`, becomes a Body error. Its cause reads "response body larger than " followed by the limit: in MiB when the limit is a whole number of MiB, otherwise in bytes. This check has to come before the generic path. Otherwise the write abort would surface as curl's write-error text and be classed by `failure_kind`.

For credentials, I could run the secret list over the cause and stop there. But a proxy URL quoted whole reads better with only its user information removed. So for each configured proxy (http, https, all) I first replace every occurrence of the full URL with its `redact_url` form. The search resumes past the inserted text so it cannot loop. Then I run the shared `support::redact_secrets` over the result, using the credentials computed once in the constructor through `proxy_credentials`. That second pass catches fragments of the credentials that appear without the full URL. I expose the credential list as `proxy_secrets()` so the request layer can include it in its own redaction. That layer, the header and the move of redaction into support also change alongside this.

The test should lower the limit to 1 MiB. A body of exactly that size must succeed. Four cases must each fail with kind Body, the exact text "response body larger than 1 MiB" and the request URL: a body one byte over with its length announced, a raw response with no length one byte over, an endless stream, and an endless stream behind a 502. A proxy failure's cause should also be checked: it must not contain the password.